The soak test drops files only on the main window. The IPS editor also accepts a dropped IPS file, either on the editor itself or on its Import button, and imports it the way Import does. That path never runs among the random actions, so a drop that corrupts the document, is accepted when it should be refused, or the reverse, would go unnoticed. I want the soak to sometimes drop files on an open IPS editor, check that only real IPS files are taken, and check that the resource then holds the file's body. The summary should count these drops separately.

Right now `Drop` always picks one of seven names: scripts, garbage, a missing file, `in.ips` and `clean.vb`. It drops that file on the main window and checks that acceptance matches what is expected. If the drop leaves a clean, unmodified patch, it also checks that the patch serializes back to the file. Nothing in the soak ever targets a resource editor. So the IPS editor's drop handling gets no random interleaving with undo, save, reopen and the other actions, and that mixing is where state bugs usually show up.

I'll keep this inside `Drop` instead of adding a separate action. On `Chance(30)` the drop is redirected to the IPS editor. If the current editor isn't a `frmIPS`, I collect the rows whose resource `Kind` is `IpsPatch`, select one at random through `SelectRow`, and call `mnuResourceEdit_Click`. The rows are `n - 1`, because resources count from 1 and the list's rows from 0. If an IPS editor is open after that, I hand off to a new helper. If there is no IPS resource, or the editor still isn't a `frmIPS`, the drop falls through to the ordinary main-window path, so the 30% branch never silently does nothing. Opening an editor here also mixes in more editor sessions, and that should be fine, since the existing invariants run regardless.

The helper picks one of `in.ips`, `e.ips` or `s0.orl`. It drops the file either on the editor widget or on its `cmdImport` button, half the time each, so both drop targets are exercised. The expected acceptance is that the name ends in `.ips`, the path is a regular file, and the editor is enabled. The `isFile` check covers `e.ips` whether or not it exists at that point. The enabled check covers the case where the editor is greyed out. An `.orl` file must always be refused.

For content, I only assert on `in.ips`, whose bytes the test controls, and only when `Refusals()` is empty, so an import that a dialog turned down doesn't trip the check. The assertion is that the length of the current resource equals the file size minus 8: the five-byte "PATCH" header and the three-byte trailer are stripped, as Import does. I capture `CurrentResource` before the drop so the check reads the same resource that was edited. I probably need to confirm that `CurrentResource` is the edited IPS resource in both the branch that opens the editor and the branch that reuses it.

Besides the file's include of `frmIPS.h`, I'm adding an `ipsDrops` counter alongside `drops` and extending the final report. The report now says "drops on the main window" and then how many were "on the IPS editor", so a run that never reaches the new branch is visible. I'm not adding an `EXPECT_GT` on `ipsDrops`, because a run may by chance never open an IPS resource.

The test should pin down three things. Only existing `.ips` files dropped on an enabled IPS editor are taken, whether they land on the editor or on its Import button. A taken `in.ips` replaces the resource body with exactly the file minus header and trailer. And the document invariants the soak already checks still hold after such imports, across undo and save/reopen.